The level-group reader and writer each end with the same block of about a dozen lines. That block opens the chunk that follows the header, packed or plain depending on the scheme, and on any failure it closes the outer file and clears the serializer's file. Because the logic exists twice, a fix to error handling or to the choice of chunk scheme has to be made in both places, and the two copies can drift apart. I want that logic in one place, so that opening for read and opening for write always finish the same way. Behaviour must not change.

Today both lvgOpenRead and lvgOpenWrite serialize the header fields through the same xoSerializer, including the scheme, levelCount and groupWord, with r carrying the first failure. After that, both run an identical tail. If r is still non-negative, the tail clears errno and calls pack_fopen_chunk on the outer PACKFILE, asking for a packed chunk when lvgFile.scheme equals LVG_SCHEME_PACKED. A null result is mapped through xoErrnoToFailure with XO_ERR_IO as the fallback, and on success the chunk becomes s->file. If r is negative at that point, the tail closes the outer file, nulls s->file and returns r. Otherwise it stores the outer file in lvgFile.outer and returns XO_OK. The two copies match exactly, so this is pure duplication.

I'll move the tail into a file-local static helper that takes the outer file, the running r and the serializer, and have both open functions return its result. Passing r in, rather than checking it first at each call site, keeps the cleanup path in one place. A header failure and a chunk-open failure then both close f and clear s->file exactly as they do now. The helper reads lvgFile.scheme and writes lvgFile.outer, the same global state the open functions already use. It doesn't belong in the anonymous namespace above, since that namespace ends just before these functions, so a static free function is fine.

The edge cases to keep intact are these. A header failure must still skip pack_fopen_chunk and close f. A null chunk must still go through the errno mapping. lvgFile.outer must only be set on success. A test should open a file in each direction and check that a read-back round-trips. It should also check that a truncated header fails with f closed and s->file null.